The print dialog and print manager code does not read consistently. The dialog's parameter block is a public member with an old prefixed name. The settings record has a German type name, while the rest of the code is English. The device mode is handed out as a raw struct, so callers and tests reach into fixed-size char arrays and numeric fields directly. A page is printed through a loose callback member on the print manager.

Clean this up without changing behaviour. Callers should ask the device mode for its values instead of poking at its layout. A print job should be something the manager is given.

Today the tests and the dialog use `m_pd` on `CMyPrintDialog` to set device names, device mode, page limits and flags, and then to read back what the user picked. `ReadDevMode` returns a struct whose `dmCopies`, `dmOrientation` and `dmDeviceName` are read directly. The device name is a char array, so the test compares it with `EXPECT_STREQ`. In `DoModal` the name comes out only through `strnlen` and `sizeof` on the array, because the field need not be NUL-terminated. That trick is easy to get wrong, and it leaks the byte layout into every caller.

The plan is to make the device mode answer questions through accessors. `Copies()`, `Orientation()` and `DeviceName()` replace field access, and `DeviceName()` returns a `std::string`. The test can then use a plain `EXPECT_EQ`, and `DoModal` drops its `strnlen` line. I want the record to work over its bytes in place rather than unpack into a struct, so a setup file read and written back stays byte-identical. A new setup-file test pins that down by hand-writing bytes into a block sized `DevMode::kSize + 4`. It puts the name at the start, the size at 36, the driver extra at 38, the field bits at 40 and 41, and landscape at 44. It then checks what is read and that writing gives the same bytes. Keeping a POD struct and only adding getters would leave the array layout public, so I am not taking that route.

The edge cases come from the name field. A name that fills the field without a terminator must still come back whole, as `strnlen` ensured. A shorter one must stop at its NUL. The mismatch check in `DoModal` still compares at most 31 characters of the queue name against the mode's name, and that stays as is. Copies can come back as zero or negative. The callers keep clamping them: `OnInitDialog` forces at least 1, and `SavePrinterSetup` forces at least 0.

The renames are mechanical but touch several places. `m_pd` becomes `pd_` in the dialog, in `CDruck::DoPrintDialog` and in the tests. `CPrintInfo`'s `m_pPD` becomes `pPD_`. `CDruck`'s saved window state becomes `rectRestored_`, `bMaximized_` and `lastActivating_`. `DruckEinstellungenRec` becomes `PrintSettingsRec`. The accessor `DruckEinstellungen()` keeps its name in this step, so every call site only changes the declared type. Other users of these members, and of the raw `dm` fields, probably exist elsewhere and still need a look.

For the print manager, I am replacing the `pageCallback` member with a job object handed over through `SetPrintJob`. The test for the page text builds a small `druck_test::PageJob`, gives it the lambda as its `page` member, and passes its address. The test body stays the same: it sets the maximum page to 2 and inspects the visible top-level window titled with the program name. I need to make sure the manager does not own the job, since the test keeps it on the stack.

For the tests, the existing dialog test should still show the chosen printer, pages 2 to 4 and 3 copies coming back. It should also still show that a different printer gets a mode of its own, now read through the accessors. The copies preset and lock test only changes the settings type name and `pd_.flags`. The stored-setup test should still read 4 copies through `Copies()`. The new byte test is the real guard on the record.